Choosing the table-structure tool ("mmTabStru") from the menu should open a fresh, independent window on every click, so users can compare two tables side by side. Each window should also free itself when the user closes it, so repeated use does not pile up hidden windows.

The tool windows are opened through the main window's openToolWindow, keyed by menu name such as "mmTabStru". The master-detail browser is getting the same guarantee alongside, through registerSqlDevWindows. What I want for the table-structure window is this. Each call must build a new TfmTableStru rather than reuse an existing one or return nothing. The window must also delete itself once closed. Without that, every window the user opens and closes would stay alive until the program exits. I still need to check how openToolWindow currently creates and tracks this window, and whether the table-structure tool must be registered first the way the master-detail one is. The window probably needs delete-on-close set where it is created.

The test should pin down both properties together. It opens the entry twice and holds each result in a QPointer, so a deleted widget reads as null. It checks that both results cast to TfmTableStru and that they differ. Then it closes both, flushes the DeferredDelete events, and expects the first pointer to be null. Checking only one pointer is enough, since both windows come from the same creation path.